WertFormatieren takes its "without thousands separators" option as a non-const reference. Every caller therefore has to declare a throwaway bool just to pass true or false. The function never changes the flag, so the parameter should become a plain value and the callers should pass literals.

Today WertFormatieren takes `bool& withoutThousands`. It only reads the flag, to decide whether to strip the '.' separators at the end. Even so, ShareAmount, AnteilEinlesen, KommaRegel and the Restore::Into::Number case all declare a local `withoutThousands = true` just to bind the reference, and the tests declare a local `flag`. The test even asserts that the flag comes back unchanged. Passing it by value says what the function actually does, lets callers write `true` directly, and removes the need for a braced block in the switch case.

While I'm at it, the two BetragText helpers collide in name and both call WertFormatieren with true. I'll keep one width-and-decimals version next to WertFormatieren. The euro one becomes EuroBetragText, built on BetragText at width 11, which means one include drops out. Its header declaration needs to move, and other callers probably need a check. The tests should pass the literal flag straight in and still pin down the expected strings, including the overflow case that is logged.